The movie player decides for itself whether a link a movie opens belongs to the site. The browser's page rules already make that same decision. The two copies could drift apart, so a link could count as the site's in one place and not the other. The movie's judgment should always match the browser's.

Right now openLink in the movie class has its own check. A link counts as the site's when its scheme is http or https, its host is non-empty and matches m_siteRoot's host, and the ports match. It compares ports through a private portOf helper, which treats 443 under https and 80 otherwise as no port. SitePages::staysOnSite does the same host and port test with its own explicitPort. I would rather not keep two versions. So I am pulling the host test out of staysOnSite into a SitePages::isSiteHost that takes QUrls. staysOnSite keeps its extra about: and javascript: cases on top of it. The movie should not inherit those cases, because it already drops mailto: and javascript: before checking.

With that in place, openLink calls isSiteHost and portOf goes away. The header only needs a forward declaration of QUrl. explicitPort probably handles default ports the way portOf did, but I still need to check that. A test should pin down two things. An https link to the site on the default port counts as the site's. A link on another port, or with an empty host, does not.